In a result window, Select Filter stays enabled after the user closes the configuration form that started the run. Choosing it then loads a hidden configuration form and can start a run from it, although the user no longer sees that form. Select Filter should act only on the family's configuration form while it is open and visible. When no such form is open, it should be disabled.

At present the header declares mnuSimFilconf_Click pure virtual, and each result window (frmChart, frmChart2) implements it in its own way. frmChart2 goes through diffConfigForm, which loads frmConfig2 when "SimType" is "3". enableSelectFilter likewise counts either the visible form or the form that "SimType" would open. So once the filter form is closed, the window still enables the item. A click reloads a hidden form, and the chooser can start a run from it. I will add a protected openConfigForm() const. It returns the family's form by name only when that form is visible, since a closing form has already hidden itself. enableSelectFilter then needs only that form and "frmSelectFil" to be available.

With the rule the same for both families, the handler moves into ResultWindow as a plain method. It calls readSimNumber, then casts to ConfigForm and forwards the click. That casting probably needs the config_form header. The overrides in frmChart and frmChart2 go, along with diffConfigForm. A test should close the config form after a run, activate the chart window, and expect the Select Filter item to be disabled. Reaching the chooser through a reloaded form must still start no run, so SimCount stays at 1.